The serial port's operations each report their outcome differently. A wait returns one enum, a write returns another, a queued-byte count and a read return bare integers, and the cause of a failure has to be fished out of LastSystemError() afterwards, which may already have been overwritten by the time it is read. Callers such as the recording proxy have to juggle all these shapes, and each one gets the error-number bookkeeping slightly differently. I want every port operation to tell, in one consistent result, how it ended, how many bytes it moved or counted, and the error number when it failed.

Right now the proxy's device-reading loop switches on the WaitResult that port.WaitForBytes gives back. On Ready or Partial it asks port.Queued() for a plain int, clamps that between 1 and kChunk, and calls port.Read, which also returns an int. A negative read, or a nonzero port.Fault(), counts as loss. The error number then comes either from the fault or from Platform::LastSystemError(), read after the fact. The pty-to-device side compares port.Write against WriteResult::Failed and calls lose(port.Fault()).

The port header now folds WaitResult and WriteResult into one IoStatus with Done, Partial, TimedOut, Failed and Interrupted. Every call returns an IoResult carrying that status, a count, and the error number, so this file has to move to the new shape anyway. It is also a chance to stop depending on LastSystemError() at the point of use. Between the failing call and lose(), other system calls could overwrite errno. Taking the error from the result itself avoids that. I could keep LastSystemError() as a fallback, since the header says it still gives the same number. But using waited.error and read.error makes it explicit which call failed.

On the read branch I read the count from read.count. The failure test changes from "got < 0" to read.status == IoStatus::Failed, because a failed read may still report a count of zero or more. The case where Done or Partial returns zero bytes with no fault still falls through to break and loops. I keep the fault preference in both lose() calls. The Write check becomes .status == IoStatus::Failed. It still passes port.Fault() to lose, as before. TimedOut and Interrupted on the wait still just break.

Other callers must change the same way. In Device::timed_read, the switch moves to .status. The tests compare .status against IoStatus::Done. A test should pin down that a read on a hung-up or closed line ends Failed with the real error number and a correct count. It should also show that a short read tells its status without the caller having to inspect stream flags.